The address book has no working editor. "Edit address" and "Select Date" open as empty placeholder shells, so contacts cannot be added or edited and a birthday cannot be picked. Both dialogs should be real forms. The address editor should show and read birthdays in the user's short date format. The date picker's calendar should open on today's date.

Right now SecondaryWindows builds every secondary dialog except About as a generic TShellForm that has only an object name, a caption and the main window as parent. EditAddressForm and SelectDateForm are therefore plain QDialog pointers with nothing inside. I'm replacing those two with TEditAddressForm and TSelectDateForm. The editor needs the Prompts service for its messages and a ShortDateFormat for formatting and parsing birthdays. The date picker needs a starting date.

I'll pass all of that into the SecondaryWindows constructor. The forms could fetch the clock or the regional formats on their own, but injecting them keeps the dialogs testable and keeps system lookups in TOrganizerForm. That is where shortDates builds the formatter from RegionalFormats and uses the clock's year for parsing. The constructor loses `explicit`, even though `explicit` still has an effect on a four-argument constructor. The header fields become the concrete types, so AddressBook can take them by reference without a cast.

Creation order and parents stay as they are, so inCreationOrder should be unaffected. A test should check three things: the editor round-trips a birthday through the injected format, the picker's calendar starts on the given today, and both dialogs are still children of the main window.